Callers of updateTaskFields currently have to pass a run of positional optional arguments, padding with std::nullopt to reach the field they mean, such as the completion flag after title, notes and rich notes. Call sites are hard to read and easy to get wrong. Callers should be able to name only the fields they change.

Today updateTaskFields takes the task id followed by optional title, notes, richNotes and isCompleted, in that order. Setting only the completion flag means writing three std::nullopt placeholders, and setting notes needs one before it. Nothing in the call says which position is which field, so a swapped argument still compiles, and some callers even write std::optional<QString>() in place of nullopt. I want a small aggregate of optional fields that callers fill with designated initializers, such as {.notes = ...} or {.isCompleted = true}. I prefer this to adding more overloads or separate setters because it keeps a single write path, and the SQL side probably changes little.

Every caller has to move to the new form: the script builder, the snapshot fuzzer (which can now fill a patch field by field), and these tests. A few edge cases need to carry over. An empty patch {} must still run no statement and return 0. An explicit empty QString() for notes has to remain a set-to-empty-text and not become a skip. An unknown id has to still report 0. The existing tests on row counts and on typeof(notes) pin these down. Here, only the notes edits change form.